When a Kubernetes list fails during discovery, the error that comes back says only "api failed", and some paths give a bare errno -1 with no message at all. This happens when a proxy or default backend answers 200 with an HTML page, a Status object, or an empty body in place of a list. The user cannot tell which list failed or what the server sent. Every discovery and server-wide listing entry point should fail naming the list (its kind and namespace, or all namespaces) and saying what the server answered. Otherwise the failure is hard to diagnose.

Every discovery entry point in this file returns the same message when a list comes back empty-handed. That covers namespaces, labels, storage classes, volumes, consistency groups, apps by namespace or selector, and volumes by selector. Each one calls RJErrorUtil::ErrorErrNo with -1 and kApiFailed, which is "api failed". ListAppsonServer and ListVolsOnServer do worse and give -1 with no text. The workload path loses information early. AddWorkloads returns a bool, so AddAllWorkloads can only report false at the first failed list, and by then nobody knows whether it was Deployments, Pods or DeploymentConfigs. The custom-app discovery in the sibling file has the same pattern for its owned-children lists and CRD lists.

The cause is that the failure is turned into a bool at the point of the list call, where the kind and namespace are still known. The fix is to build the error right there. I'll rely on a shared helper next to K8sOperationLists that formats a list name, such as "the Deployment list of namespace [shop]" or "... of all namespaces". Its companion ListFailed wraps that name as "api failed: <name>" and appends RefusalSuffix(). Judging by the expected messages, that suffix probably carries what the server actually answered, for example an HTML page or a Status where a list was expected. AddWorkloads and the row table's function pointer return CYmError instead of bool. AddAllWorkloads then passes the first error up unchanged, and callers add their own location with Push. I considered keeping the bool and having each caller guess the message. I rejected it because the caller cannot know which row failed.

To name a workload list, I need the kind and the scope. A small ListNameOf<K> template takes the kind from K and the scope from Where. When where.everywhere is true it passes an empty namespace, so the message reads "all namespaces". This matters for DiscoverVolsBySelector and DiscoverAppsBySelector, where an empty ns means cluster-wide. For namespaced PVC discovery I build Where{false, ns} to name it. Lists that take no namespace, such as Namespace, StorageClass and CustomResourceDefinition, get fixed names like "the Namespace list". For custom resources listed server-wide, the name is plural.group/version, so a failure there reads "the widgets.<group>/v1 list of all namespaces". kApiFailed is no longer used here and can go.

There are a few edge cases. ListAppsonServer still gathers every workload list before appending any, so a failed list adds nothing to out. In the namespaced paths, whatever came before the failed list stays in out, as the comment already says. That is fine, since the caller now gets an error and will not treat the partial result as complete. DiscoverAppsByNamespace reuses err for the following DiscoverCustomApps call. The namespaced custom-object list in the sibling file keeps its older "api failed to list plural:group:version" style message, and the tests expect that text. The sibling file also needs its AddChildren and AddOwned changed in the same way, and the helper's header must include RJError.h.

The tests should work through a table of paths, answering one list at a time with a sign-in page served as 200. For each row they should check that the call fails and that the message names the right list and what came back. They should cover namespaced Deployments, StatefulSets, DaemonSets and Pods, the CRD list, namespaced custom resources, cluster Pods and custom resources, and cluster and namespaced PVCs. They should also include a 200 Status body and an empty body, so that a non-list answer is never taken as an empty list.